The paced benchmark report gives only a ratio of measured time to line-rate time per APDU. That hides how much of the surplus each reader command costs. I want the report to show the extra time per frame, meaning the turnaround between one frame and the next. This makes slow turnaround visible on its own, whatever the APDU size. It should appear in both the table and the JSON.

Today ShapeRow exposes Measured, LineSeconds and Ratio, all as per-APDU means. Ratio divides measured time by line-rate time. An APDU with many frames and one with few can have the same per-frame turnaround yet show different ratios, so the ratio mixes character time with turnaround. I plan to add OverPerFrame to ShapeRow. It subtracts the line-rate time of all characters sent and received, via bench::LineSeconds(chars_out + chars_in), from the total wall_s, then divides by run.frames. When frames is zero it returns 0 rather than dividing by zero. The result can be negative if the wall clock is under line rate, and I leave that visible.

Both outputs need to change. PrintShapeJson gets an over_per_frame_s field next to ratio. PrintTable gets an "over/cmd" column in microseconds, and its header and row format strings have to stay aligned with each other. A test should pin down the zero-frame case and check a known wall_s, character count and frame count against the expected value.